A query's prepared statement is not redone when its bindings change (for example when its parameters or SQL are changed), so the next open can run against stale state. Changing a binding should drop the prepared statement and free what it held. The statement executor should also know which database it runs against.

Today TStrataQuery::PrepareStatement attaches the database, fills TExecutorOptions with only ProgressSteps, and builds the executor and TQueryStatement from the shared handle. The executor never learns the database's name. Probably some path, such as resolution or messages, needs it, so I set options.DatabaseName from database.DatabaseName(). DoClose closes the dataset, releases the pending result cursor, clears open_ and calls ReleaseUnneeded. Nothing there throws the statement away. Once the binding is prepared, the statement stays even after what it was prepared from has changed.

I add a noexcept BindingChanged override that calls DropStatement and then ReleaseUnneeded. This mirrors how DoClose ends, so the attached database can be let go when nothing needs it any more. I keep the statement in DoClose, because closing alone should not force the next open to prepare again. The header needs the declaration. I still need to check that the base class declares the hook and that DropStatement copes with having no statement. A test should change a parameter or the SQL between opens, confirm the next open prepares again, and confirm no statement is left once the binding changes.